When no GL surface can be made, the editor falls back to a plain frame, but that frame should still draw the same way. Typing into a field there should redraw as the text, the selection and the caret's blink change, just as the OpenGL frame does.

Today `OGLFrame::idleStep` does all of this itself. It finds the focused `CTextEdit`, takes the current second while the field is editing, and requests a render when that second changes. It also keeps `drawnEditText` and the two selection offsets, and redraws when any of them differs. `editingText()` reads `caretSecond`. None of this can be reused by the plain frame, so I would otherwise have to copy the bookkeeping.

I'll move it next to the overlay drawing as a small watcher. Its `changed(field, second)` answers true when the overlay must be drawn again, and `editing()` replaces the `caretSecond` check. I'm adding a wall-clock seconds helper for a frame without the GL clock. A null field forces the second to -1, so closing the entry also reports a change. Text is compared only while a field exists. `OGLFrame` then shrinks to a single call. A test should pin down three things: one redraw on opening, one redraw per second, and one redraw on each edit or closing.